Converting a plot with the classic HP-GL reading reads the file twice. The reading makes one pass, and a second tokenizer pass counts the commands that the classic reading ignores so that the "--hpgl full" hint can be printed. On large plots that second pass costs real time. The count should come out of the single reading the command already makes, and the hint should not change.

Right now this full-reading header declares ClassicIgnoredCommands and findCommandsClassicIgnores. That means anyone who wants the census pulls in the full reader, and convertPlot opens the file again just to count. I want the classic reader's ByteReader to pass every block it reads to a CommandCensus when the caller asks with Census::Take. The result then lands in ReadResult's ignoredByClassic. Census::Skip stays the default, so other callers pay nothing. The census types move to hpgl/full/command_census.h, and this header includes it, so users of readFullHpgl still see ClassicIgnoredCommands. I'm keeping findCommandsClassicIgnores for the bench, which compares the separate pass against the in-reading census, with a goal of at most 10 % extra CPU.

Edge cases. When the sink stops early, the reader still has to skip to the end so that the census covers the whole file. A read error goes to counting.finish. The CLI test command now takes the census from its run instead of from the prepared plot, and I still need to check that its run actually asks for Take. Tests should show that the sentence from the single pass matches the separate pass, including on a plot whose sink stopped partway.